When a send in the fault tests does not end, the failure says only that waiting for the end returned false. That gives no clue about what went wrong. The failure should report where the send stood: connection, window, messages, processor frames, faults and queue.

SendPathRun::WaitForEnd waits, up to a whole-file bound, for the send's end text and for the link to go idle again, and returns a bool. The tests assert on it directly. A timeout then tells me nothing about the state of things, and I need that to tell a stuck queue from a lost reply or an unfired fault. I'll add a const member to SendPathRun that builds a one-line description from what the harness already exposes: window->IsConnected and IsWindowEnabled, the sink's Texts in quotes, the processor's Received count with RepliesSent and PendingFaults, and GetCommand().GetQueueCount(). When a frame has arrived, it also gives the last frame's cmd, slot, type and b8/b9. It must handle an empty Received list.

This works better as text streamed into the assertion than as logging inside WaitForEnd, because WaitForEnd keeps its plain bool contract and the text is only built when something fails. It needs a declaration in the header, and the two WaitForEnd assertions in the recoverable-faults test should stream it in. Separately, the file stems now include the kind ("mend" or "fatal"), so tests that run side by side do not clobber each other's files.